The frame benchmark always lets Google Benchmark pick how many iterations each case runs. That works for timing, but it spoils instruction counts under valgrind's callgrind. Two builds get different iteration counts, so their totals do not cover the same work and cannot be compared. I want a command-line option, --frames=N, that makes every frame benchmark run exactly N frames from the start of its scenario. Then a callgrind run of one build can be set side by side with another. Without the option, runs should behave as they do now.

Right now the four scenario benchmarks (1, 6, 13, 25) are registered statically with BENCHMARK_CAPTURE, each with steps 1 and 16 and microsecond units. That registration happens before main runs, so nothing read from the command line can reach it. The library decides the iteration count from its own timing. Under callgrind everything runs far slower, and the count it picks depends on the build, so two builds end up executing different numbers of frames. To force a count I need Iterations(N) on each benchmark, and that means registering them at run time.

I'll move registration into a function inside the anonymous namespace. It loops over the same scenarios and calls benchmark::RegisterBenchmark with a name like "BM_Frame/scenario" plus the number and a lambda that captures the scenario, so the reported names look as they do now. It keeps the same arg name, args and unit, and calls Iterations only when frames is above zero. In main I have to strip --frames= from argv before benchmark::Initialize sees it, or ReportUnrecognizedArguments will reject the flag and exit with 1. QApplication has already looked at argv by then, and it leaves unknown options alone, so doing the filtering after it is fine. I copy the remaining pointers into a vector and point argc/argv at that. A bad or negative value goes through atoi and is clamped to 0, which means the library picks the count as before. RegisterBenchmark copies the name, so passing a temporary string's c_str is acceptable.

A few things to pin down by hand. With --frames=N each case should report exactly N iterations and keep the names it has today. Without the flag, output should look like a normal run. Other benchmark flags such as --benchmark_filter must still be accepted. I also expect "each starts from the scenario's start" to hold, since BM_Frame probably sets its scenario up fresh per benchmark run, but that still needs a look.